Documents converted through LibreOffice come out wrong in several ways. A PDF keeps whatever page size and orientation the source had, carries the source's title and author, shows comments, and renders Symbol-font bullets poorly. A web page saved as ODT becomes a Writer/Web document rather than an ordinary text document. When LibreOffice cannot open a file, the error is a fixed guess that hides the engine's reason. The caller also cannot tell an open failure apart from other failures, so it can neither retry nor stop reusing an engine that may now be broken.

Today `Office::convert` loads the input with `documentLoadWithOptions` and hands the result straight to `saveAs` in the target format, adding `EmbedImages` only for HTML. If the load returns null, it throws a fixed sentence: the file is damaged or too complex for LibreOffice. Nothing sits between loading and saving, so PDF pages follow the source's own geometry, metadata and annotations pass straight through, and an HTML input opens as a Writer/Web document. Its ODF would be Writer/Web's, not a text document.

I want one step that can fix all of these at once: save the loaded document as flat ODF, change that XML, and reopen it. Flat ODF is a single XML file. Reopening it makes any source a text document, which solves the web-page case without any special handling. I only take this path when it is needed: for PDF, and for ODT when the input's lowercased extension is `.html`. Every run that takes it has its annotations removed. For PDF I also apply the A4 page geometry, turn Symbol bullets into Unicode ones, and drop the metadata. ODT from HTML keeps its metadata. I could instead set page styles or export filter options through the engine for each format, but the flat XML gives one place to do every fix, and the `withoutAnnotations`, `withA4Pages`, `withUnicodeBullets` and `withoutMetadata` helpers can be tested without LibreOffice.

The mechanics need some care. The flat file is `.flat.fodt` in the output's parent folder. I close the original document before I read the file back, so the engine is not holding two documents at once. After the rewrite I clear the string and shrink it before reopening. To write, I remove any old file and create a fresh one with `O_EXCL` and mode 0600, and I throw `systemFailure` if the write is short or the close fails. Reading uses a small `readWhole` that throws if the file will not open. Once the rewritten file is reopened I delete it. If the `fodt` save itself fails, I throw with the engine's own reason.

For open failures I pull the loading out into a private `open` that returns the raw document for the caller to own. On failure it throws a message that begins with `openFailure` and ends with the engine's text from `getError`. A new `takeError` frees that text, turns newlines into spaces so the sentence stays on one line, and falls back to "неизвестная ошибка" when the text is empty. The prefix is public so other code can test for it. `fileUrl` also becomes public, so it moves out of the anonymous namespace and into the header.

Other code has to change with this. The warm server's `answer` should report whether the engine is still healthy, and `serve` should stop after an open failure, because a document the engine could not open may leave it unable to open the next one. The top-level `convert` should catch a `ToolError` that starts with `openFailure`, try a rescue into flat ODF, and run the engine once more. The header comment on `convert` needs to describe the new PDF and ODF behaviour.

A test should push a document with every shape through every target: tables with spans, a footnote, a header and footer, Symbol bullets, nested lists, a picture, and Cyrillic, CJK and Arabic text. It should read the results back with readers other than LibreOffice. It should check that the body words survive in order, that PDF pages are upright A4, that the title and author are gone, and that comments do not appear. It should also check that an unopenable file produces a message beginning with `openFailure`.